When a download starts, the first request of each use slot has to open its own connection to the mirror. That costs a TCP round trip, or two for TLS, exactly when the transfer should begin. We want a way to open connections to a mirror ahead of time, so that the first requests of the slots find a connection already set up. Opening ahead must never turn into an error. If the server closes these connections, answers on them unasked (for example with a 408), or drops one as the first request arrives, every slot should still get its file.

Right now, when the manager's own HTTP client is given a slot, connectionFor looks up the slot's own connection under a key made from host, port and whether a proxy is used. If that connection is missing, or can neither be taken while idle nor queued on, a new one is created with newConnection. Nothing connects before the first request, so every slot's first request pays for the connect. The only shared pool is the idle kept-alive one, and that fills only after a request has finished.

I plan to add connectAhead(request, connections) on the manager. For requests the own client serves, it keeps up to `connections` HttpConnections per peer, each already told to connect. They are stored as QPointers under the same peer key, so a connection that closes itself because no request came drops out cleanly, and asking a second time with the same count adds nothing. connectionFor then asks takeOpenedAhead(key) before calling newConnection. Each taken connection is removed from the list, and only one that takeIfUnused accepts is handed out. For https through the toolkit I use its preconnect scheme with the request's settings, so the HTTP/2 windows come from the request. A separate component could have opened the sockets, but reusing HttpConnection means the slot's later requests go through one code path.

The edge cases are where this could fail. A connection that was opened ahead may be closed by the server before anyone uses it. It may also carry bytes the client never asked for, like a 408 with Connection: close sent before an idle close. Such a connection is no longer unused, so takeIfUnused has to refuse it and the slot should open a new one. The hardest case is a server that accepts the first request and then closes without answering. The request then has to be retried on a new connection rather than reported as an error. I still need to check that HttpConnection already does that retry for a connection that was never used before.

On the test side, the in-process server needs connectionCount, closeAll and writeToOpenConnections. This test file needs a data-driven case that fetches one file per slot and checks four things: no error, the body, the number of requests the server handled, and the number of connections the server accepted. Two connections opened ahead with two slots should give exactly two. A third slot has to open its own, giving three. Closing the connections or writing to them before use should give four. A close at the first request should give two connections and one extra handled request, so asked becomes slots plus one. I also check that a second connectAhead call with the same count opens nothing new.

For the https path, a test against nginx should show that the connection opened ahead is the one that carries the requests, for both HTTP/2 and HTTP/1.1. I can read nginx's connection number from a response header to confirm that.